When the installments (plans) picker is presented on its own, modally over the main view rather than pushed inside the payment flow, tapping "Cancelar" dismisses it and drops the sale. The sale-entry screen underneath, either the payment keypad or the manual tab of the input tab bar, should then be ready for the next sale: it shows a zero amount and holds a fresh, zero-priced line rather than the amount or line typed before. That matters because the merchant may otherwise start the next sale from stale input. A regression test should cover both entry screens.

The existing NextSale tests cover how the entry screens start their next line after a payment completes. For example, the manual tab starts its default line after the payment. Those tests drive the keypad and manual tab through helpers such as tapKeypad, tapManual and settle, and read the shared sale through sale(). What they don't cover is the plans picker being cancelled while it sits modally above the main navigation controller. In that case the picker reports isModal(), and its left bar button is the cancel.

My guess is that the entry screens reset themselves only on the routes the flow normally takes back to them, such as a pop back to the root after the payment ends. A modal dismissal after a cancel probably doesn't go through that route. The sale can then be emptied while the keypad still shows what was typed and the manual tab keeps its old currentItem. I still need to check exactly where the picker's cancel empties the sale, and whether the entry screens learn about it, before touching production code. That code may need a change so the modal cancel resets what lies underneath.

I want one test that runs both roots in a loop with SCOPED_TRACE. Two near-duplicate tests would drift apart. Each pass builds the real hierarchy the app uses: the root screen from the storyboard (the CatalogScreens input tab bar or the "Payment" PaymentViewController), wrapped in a MainNavigationController, placed as the top of a SlidingViewController with a plain under-left controller, and set as the window's root. The catalog comes from an EmptyCatalog, so CatalogScreens and PaymentFlowScreens can register without real data. The picker is instantiated from the "Payment" storyboard as InstallmentsPicker. It gets a credit institution with "1" and "3" installment plans at zero interest, is wrapped in a NavigationController, and is presented from the navigation controller without animation.

The cases differ in ways that matter. On the keypad I type 400, commit it with the first right bar button, and then type 5 as the next line, asserting the field reads "$ 0.05". That leaves the sale holding an item and the keypad holding a typed, uncommitted line, and both have to clear. On the tab bar I select index 1, type 400 on the manual tab, and keep the saleCostTotalField outlet and the currentItem of that moment. Clearing the text alone is not enough there. The tab must hold a different ItemPtr priced at 0, because reusing the old line would carry it into the next sale.

After the cancel, the test should pin down four things. Nothing is presented on the navigation controller any more. The sale's items are empty. The amount text equals Amount::initWithDouble(0)->getAmount(), computed rather than hard-coded so it follows the formatting. The current item's product price is 0 on whichever screen is the root. The test needs the InstallmentsPickerController header for the cast. Between passes I set the window's root to nullptr and settle, so the first hierarchy does not leak into the second.

This stays separate from the other work in progress on decline roads, lost-connection texts and the session-check overlay. It only covers the entry screens after a modal plans cancel. If the test passes without a production change, the reset already works and the test guards it. If it fails, the failing trace tells me which screen lacks the reset.